When saving a JSON file fails, the user gets two error messages, the generic open or write error and then "Error saving to JSON file:", and neither one says why it failed. One message should appear instead, carrying the system's reason such as "Permission denied" or "No space left on device", so the user can fix the cause.

In JSONFileStream::Open and Close, a failed writer->Open(), a failed Commit or HasFailed() calls psFileCommon::OpenFailedMessage or FileWriteErrorMessage with only the path. Each call is then followed by a second wxLogError, "Error saving to JSON file:\n%s". The user gets two errors for one failure, and the cause is lost. The writer already exposes FailureReason(), so I'll pass that as the new reason argument and drop the extra wxLogError. The shared messages in psFileCommon take the reason as an optional argument and put it on its own line after the path. An empty reason adds nothing, so existing callers keep their current output.

Other savers (SaveText, SaveSyncPoints, SettingsSaveFile, SaveKML, image export) should pass the reason the same way. The unusable-name case logs "Error saving to JSON file:" on a separate path, and I'm leaving it alone. The JSON tests need updating. A failed write should log a single "Error Writing to File:" carrying ENOSPC's text, a failed commit the same with EIO's, and a missing folder a single open failure carrying ENOENT's text. The serialisation error stays as it is.